When a photo's header is lost and the card has also wiped its start, with zeros or erased flash, the rescue no longer recognises the photo from its directory. The wipe often runs past the header and takes the identifier of the first section, usually the preview. Such a photo should still be rebuilt with a lent header of the same camera. The report should say how many bytes after the header were wiped and warn that the preview may not open. A file whose whole possible header area is blank must still not be taken this way.

Today TakeHeadless accepts a headerless file only if SectionsStandAt agrees. That check walks every directory entry. It requires each section to end before the directory pointer, to start on a four-byte boundary, and to begin with a valid identifier whose last byte matches the entry's letter when one is given. It succeeds when count is non-zero. One section whose identifier cannot be read or does not look right fails the whole file.

That is too strict when the card has wiped the start of the file. The wipe is sector-sized, so it usually reaches past the end of the header into the first section. In the test case the header is 600 bytes and the first two sectors are zeros. That probably means 0x200-byte sectors, with the wipe reaching 0x400. The preview's identifier goes with the wipe, SectionsStandAt returns false, and a file that could be made whole with a lent header is not taken. It probably ends up rescued as something less, possibly only its preview.

I could simply skip the identifier check for the first entry, or accept an all-zero identifier. Neither fits. The first entry is not always the one wiped. A wipe can be 0xFF as well as zero. Also, blindly forgiving identifiers would let a stray directory pass. Instead I measure the blank run on the card. From start I read whole sectors while they are readable and IsEmptySector holds, stopping at kLongestHeader or at the end of the reader. I then hand start + wiped to SectionsStandAt as a new wipedTo bound. Entries placed before it are not asked for an identifier. They still must respect the pointer and alignment limits, because those come from the directory itself, not from the card. I change the success condition from count != 0 to at least one identifier actually standing, so a directory whose every section lies in the wiped run cannot pass on bounds alone.

The run must stay short. If it reaches kLongestHeader, the start of this supposed file is just free space. That is more likely a file in pieces whose directory happens to sit here, so TakeHeadless returns false. An unreadable sector also ends the run rather than counting as wiped, since I cannot claim it is blank. The default of zero for wipedTo keeps every other caller's behaviour unchanged. The unreadable vector is now declared before the scan and reused, so it must be cleared before the later read of the header fields.

The rescued file needs to carry how much past the header was lost. With the header's length from FirstSection, I set wipedAfterHeader to wiped minus that length, or zero when the wipe stayed inside the header. The lent header replaces the header bytes, but the wiped bytes after it stay zero in the output. The report then appends the count and notes that the preview may not open. RescuedFile has to gain that field, and the reporting code has to read it.

The test adds a case to the lost-start table with a good lent header of the matching size. It fills 0x4000 to 0x4400 with zeros and expects HeaderTaken. The expected output is the original bytes with 600 to 0x400 zeroed, and wipedAfterHeader is expected to be 0x400 minus 600. Every other case should report zero. A case with a blank run the full length of kLongestHeader, expecting rejection, would also be worth adding.